The window harness's pixel reader checks only the upper bounds, so a test that probes a negative coordinate reads outside the presented buffer instead of getting 0. The window fixture already handles this, and the two copies keep drifting. Both should behave the same and return 0 off-window.

Today `WindowHarness::shown` fetches the last presented frame and rejects only `x >= width` or `y >= height`. A negative `y` wraps when cast to `size_t`, and a negative `x` still gets added to the offset, so `memcpy` reads from the wrong place. `WindowFixture::shown` already checks `x < 0 || y < 0`. The `state` helpers are also near-duplicates, each running `EXPECT_TRUE` on `windowState` and tagging the message with the window number. The root cause is copy-paste. I could just add the missing checks to the harness, but that leaves two copies to drift again. So I'm moving both bodies into free functions next to `addSolidLayer`, taking a `HeadlessControl&`, and making each struct's methods one-line forwarders.

The harness calls them through `vx::testing`. I still need to check that this file sees that header and namespace. Tests should pin down that `shown` returns 0 for negative and past-the-edge coordinates and when nothing has been presented yet. They should also confirm that `state` still records a failure for a bad window index.